Conversion errors carry their detail (the file, the step, the library's reason) through per-thread state. A MessageSubject names the file, deep code notes a failure with NoteFailure(), and ShowError() stitches them together later. That coupling is hard to follow and hard to test. Work running on the wrong thread or scope can lose its detail or pick up another's. Failing work should assemble its own detail and return it with its result. The header's description should say so, and should mark the note-per-thread path as kept only for the product-list download.

The header's opening comment says a detail is put together on the way. A MessageSubject names the file, failures without their own box (the MP3 decoder, the download) go through NoteFailure(), and ShowError() fills empty parts from the innermost subject and the noted failure. The conversion code is moving away from this. ReadStandardInput and PcmConverter::Convert now return std::expected with a ConversionFailure whose MessageDetail already holds subject, step and reason. ShowConversionError's habit of preferring a noted failure goes away. So the header comment no longer describes how conversion works.

I'm rewriting the top comment to say that failing work builds the detail itself and returns it with its result. I'm keeping MessageSubject, NoteFailure and TakeNotedFailure, because the product-list download probably still passes its reason to LoadModelList that way. Their comment should say exactly that, and say that nothing in the conversion uses them. That warns against new uses. NoteFailure's comment loses "for the next error box on this thread", since ShowError no longer consumes it.

Callers and tests now compare details, for example RequestFor's test checks that owned.detail equals own.detail. So MessageDetail needs a defaulted operator==. Tests should check that a returned failure carries the right subject, step and reason, and that a request's detail passes through unchanged. The ShowError fill-in tests go away with that behaviour. I still need to look over remaining NoteFailure callers outside the download.